Machine tasks running on the real clock need to raise their thread to interrupt-level scheduling priority, the same boost dispatch-level workers already get. Today the priority helper is private to the clock's file, so the task-dispatch code in another file cannot apply it before running a task.

runAheadOfPrograms sits inside the file's anonymous namespace, next to the ManualClock class and the priority constants. It sets real-time scheduling at kInterruptLevelRealTimePriority and lowers the thread's nice value by kInterruptLevelNiceDelta, clamped at -20. Because of that namespace it has internal linkage. The scheduling code elsewhere now wraps each machine task in a MachineTaskScope, and that scope only passes real = !c->isManual(). My guess is that on real clocks the scope has to call this boost, so the function must be reachable from outside this file.

I'll close the anonymous namespace just before the function and reopen it right after. That way only the function gains external linkage, while the constants and the real-clock internals that follow stay private. A declaration in a shared header still needs to be added or checked. The manual clock must never get the boost. A test should check that a real-clock task runs with the raised priority and a manual-clock task does not. The scheduler call can fail without privileges, so the test should not depend on it succeeding.